The start-up update check and the update dialog fetch the version file and setup programs from the publisher's folder. That location cannot be set from the settings file today. Users and testers need to point it at another folder, such as a mirror or a local test server, and have that choice remembered between runs.

Today ReadSettings and WriteSettings carry the [Settings] entries such as DataPath, FileExtension and ExternalEditor, but no update location. The new help commands call the StartupUpdateCheck object's Run with deps_.env.settings.settings.UpdateFolderUrl, so that member needs a value that round-trips through the ini file. I'm giving Settings an UpdateFolderUrl field that defaults to kDefaultUpdateFolderUrl. I'm reading it with in.Text and that same default, the way ExternalEditor is read, so a missing key falls back to the publisher's folder. It is written back next to ExternalEditor.

The header note says only https is allowed, or http for a loopback host. I'm leaving that check to the update code rather than rejecting values at read time, and I should look at where it is enforced. I'm not sure yet whether an empty value falls back to the default the way ExternalEditor does, so I need to check how in.Text handles an empty entry. A test should pin down three things: a missing key yields kDefaultUpdateFolderUrl, a custom URL survives write-then-read, and the other keys are unaffected.